The wiring editor has three rough edges. A right-click back to definition mode cancels a half-done copy or insert, but it also seems to throw away what was copied, so the user has to copy again before pasting. Undoing a rectangle or paste works by cell position. If a record has since been moved, undo can leave it behind, and it can also delete an older record that now sits on one of those cells. When saving a line file fails, the error gives no system reason. Right-click should keep the clipboard, undo should remove exactly what the step added, and save errors should explain themselves.

Right now `rightPress` calls `forgetReferences()`. As far as I can tell that drops both the remembered point and the copied records, so going back to definition mode loses the clipboard. I only want to give up the pending copy or insert, so I'll reset `m_remembered` to (-1, -1) and leave the clipboard alone. This is fine because no record has left the list at that point. I still need to check that nothing else reads a stale half-state once only the remembered point is cleared.

The undo problem comes from what the stack stores. `WiringUndoEntry` keeps `addedCells` as `int32_t` cell positions, and `undoButton` calls `removeRecordsOnCells`. Once a move has happened, positions no longer identify records. A moved record is missed, and an older record that now sits on one of those cells gets deleted. Snapshotting around every move would be heavier than needed. Storing record identities as `uint64_t` in `addedRecords` and calling `w.removeRecords` on them fixes this at the source. That means `defineRectangle` and the paste result have to report identities instead of cells, and `pushRectangle` changes its signature to match. The wiring model also needs a stable identity for each record and a way to remove records by identity. I'll go through those places too. Tests should cover a define, then moving one of the added records and undoing, which must remove the moved record. They should also cover a define over a cell that an older record later moves onto, where undo must keep the older record. A third test: copy, right-click, then paste still works.

For saving, `writeLineFile` gets an optional out-parameter for the reason. The editor combines that reason with `saveFileFail()` using a helper from the file-access settings. The command-line check tool passes the same reason through, so both paths report the same underlying cause.